Auditing, un-auditing or deleting a bill from the bill list or detail report acts on whatever is stored now, not on what the clerk saw. If someone else changed the bill after the page was read, the clerk's action still goes through on data they never saw. It should be refused as a changed bill. The audit question should also name the bill, the way the delete question already does.

Today ReportBillStore::Update_pass and Delete take only a right string. They pass {-1, right} to BillStore::SetPass and BillStore::Delete, so the stamp slot is always -1. That probably means "don't compare", so the store checks the pass state and the department's tag and right but never whether the bill changed since it was read. The store's call already takes this pair, so I'll have both methods take the whole BillSeen, defaulting to empty, and forward it untouched. I won't add a separate version argument, which would duplicate that type.

Next, the window needs a helper that builds the BillSeen from a hidden rowVersion column, using -1 when the cell is blank. The list and detail queries, the layouts and the row selects must all carry a.rowVersion. The list fill statement stays on the unstamped columns. The delete and audit callers must pass the stamp. The refusal comments should now name a changed bill. Tests should check that the audit and un-audit questions name the bill number, and that an audit of a bill changed elsewhere is refused.